The source mixer currently mixes the right side only from the sample where the two sides stop being linked, tracked by `firstParted`. Doing this takes a clamp, a branch inside every four-sample block, a scalar patch-up for a block that straddles the parting point, and a separate per-sample lambda that repeats the mixing formula. I want the mixer to fill both sides of `mixed` the same way on every sample, with the noise, oscillator and ring formula written once and shared by the vector path and the tail. The output from the parting point on must not change.

Right now `mixSides` works through the segment four interleaved samples (two base samples) at a time. It builds level and pre-noise lanes with `lanesOf` and always mixes the left side. The right side is mixed only when `parted <= at`. Otherwise a scalar loop fills from `parted` to the end of the block through the `one` lambda. The scalar tail also checks `at >= parted` for every sample. So the formula `preNoise * hiss + level2 * x2 (+ or ×) level1 * x1` appears twice, once in `mixFour` and once in `one`, and each copy has its own ring branch. Every block also pays for a comparison against `firstParted`, even though the only saving is the right-side work before the parting point.

My plan is one generic `mix` lambda over auto-typed arguments. It works on `Float4` in the block loop and on `float` in the tail, so the ring and normal formula exists once. Both loops then just run over side 0 and side 1 with no condition, and the clamp of `firstParted` goes away. I prefer this to keeping the partial-lane patch-up with a shared helper, because the branching is what makes this function hard to read, and the extra right-side work before the parting point is a handful of SIMD multiplies per block. The tail still indexes the per-base-sample controls at `at / 2`, as the lanes do. Because `end` is `2 * count`, an odd count leaves exactly two samples for the tail.

One thing needs a look. The right side now reads `out.noise[1]`, `out.osc1[1]` and `out.osc2[1]` before the parting point. Upstream may leave those unwritten while the sides are linked, so they could hold stale values from an earlier segment. The results land in `mixed[1]` where nothing should consume them: the DC blocker's right side stands still until the sides part. Even so, I should confirm that no later stage reads `mixed[1]` before `firstParted`. The `firstParted` comment in `SegmentSignals` should also stop saying that only the left side of `mixed` is written. It should say instead that the sides are one until that sample and only the left side is run.

A test should check that `mixed` on both sides, from `firstParted` onward, matches the old output exactly in both normal and ring mode. It should cover `firstParted` at 0, in the middle of a four-sample block, at an odd offset inside the scalar tail, and at or past `2 * count`. It should use an odd `count` so the tail runs. For fully parted input, left and right should each match a scalar reference mix.